The Output Control dialog (frmDigital) and the Motor Control dialog (frmW6MotorCtrl) each carry their own copy of the same hand-off behaviour. Both have an OK button that clears the dialog's open flag, a close box, a letter icon, and the StateSelected bookkeeping. Because the code is duplicated, the two can drift apart. I want one shared implementation that both dialogs use, with no visible change in behaviour.

Right now frmDigital derives from ChildDialog. It builds its own default "&OK" button, and its cmdOK_Click clears ctx.state.handoff.OutputDialogOpen and closes the dialog. It overrides event so that addCloseBox runs on ParentChange, and it sets a 'D' letter icon. In press it sets StateSelected and calls Update. frmW6MotorCtrl does the same things with MotorDialogOpen and 'M'. I'll move all of this into a PressDialog base class. It holds StateSelected and cmdOK, and has a pure virtual Update. The constructor takes the title, the letter and a reference to the hand-off flag that OK should clear. It also offers addOK(place), a pressed() helper, and the event override. The size stays 2730×3195 for both dialogs. Binding the flag by reference lets one cmdOK_Click serve either dialog without a virtual hook. This is safe because the flag lives in the app state, which outlives the dialog.

Update becomes an override in each dialog. While I'm in frmDigital, I'll replace its local fill helper with the shared setPaletteColour. Both headers still need their comments trimmed, because the hand-off contract now lives in the base class. Tests should confirm four things. OK clears the right flag and closes the dialog. The close box leaves the flag set. A press sets StateSelected and redraws. The OK button is still the default and keeps its geometry in both dialogs.